The simulated sensor keeps serving commands on its start-up address even after the node side is assigned a new one. Tools that assign an address and then talk to the node there get no answer. The sensor should move its command service to the assigned address and report on stdout once it serves there.

Today `CommandServer` holds its options as `const SimOptions options_`, so the address it binds in `start()` is fixed for the object's lifetime. The only way to serve elsewhere would be to rebuild the server, and that would throw away the recorded telegrams, the stored name and the command-17 handler the loader side installed. I want a method that calls `stop()`, rewrites `options_.address`, then calls `start()` again. That means `options_` loses its `const`, with a comment that only this method changes the address, and only while no thread serves. That invariant is why it must never be called from the serving thread, because `stop()` would join itself.

The node responder calls the method from its assign handler and prints the address line only on success. A test should assign an address, then check that commands are answered at the new address, that earlier telegrams are still listed, and that the command-17 handler still fires.